Writing a long text value in UTF-8 mode is slow. Each character that needs no escaping is sent through the encoder on its own. Long values should be written much faster, with byte-for-byte the same output, including the same decision on whether the value gets quoted.

Right now, EscapeText walks the string one UTF-16 unit at a time. In the utf8 branch it calls toUtf8 on a one-character slice of the text for every plain character. That costs one encoder call and one append per character, and that overhead is what makes long values slow. Encoding a single unit alone also probably mishandles a surrogate pair split across two calls. Encoding the run as a whole fixes that as well. A new helper, IsPlain, decides which units can be written as they are: anything above 0x1F except the double quote, the backslash and 0xFEFF.

I extend from i over every following plain unit, encode that slice once, and set i to end - 1 so the loop's own increment picks up after the run. The first character keeps going through the existing checks. Any character the loop skips would otherwise have been checked for quoting, so the run has to set needsQuotes itself. I do that for ';', ',' and '=' only, so I still need to confirm those are the only plain characters the per-character path quotes for. A test should compare the output before and after for long values, mixed escapes, quote-triggering characters and surrogate pairs.